When a daily run is scheduled, the command shown to the user falls back to a bare "update-steps" whenever the run's program is empty. That is not the real path. Worse, a scheduler that accepts the task but drops its trigger or program, as Wine's does, is still reported as a success. Scheduling should confirm only what the scheduler actually keeps, and should describe the program that will really run.

Right now the DailyRun given to RegisterDailyRun has no program filled in. The registration code uses RunningProgram itself, and CommandText falls back to "update-steps" when program is empty, so the confirmation text never shows the real path. I want one function, ProgramToRun, declared in the header. Each platform defines it over its own RunningProgram: GbkFromUtf8 in one implementation, Gbk of the wide string in the other. ScheduleDailyRun fills run.program from it, and CommandText can use run.program with no fallback. I prefer this to keeping the placeholder or having the command layer guess a path.

After registering, I read the run back with RegisteredDailyRun. If it is missing, or its hour, minute or arguments differ from what was asked, I remove it and report the failure. The program is not compared, probably because of how paths are encoded. UnscheduleDailyRun should also count a task that exists but can't be read back (a non-empty note) as registered. Tests should cover a scheduler that drops the trigger and one whose task no longer reads back.